The check for whether a path lies in or below one of the allowed folders is written out by hand in two places of the file pane: once in the symbolic-link refusal and once when opening an allowed file. The two copies already differ in small ways and can drift further. The allowed lists should answer this question in one place, so both callers give the same answer.

Today LinkOutRefusal walks aLists.Folders(), canonicalises each entry, and flags the link's parent when it equals an allowed folder or sits inside one. It skips entries that canonicalise to empty. OpenAllowedFile runs its own loop of InsideFolder(canonical, CanonicalFolder(folder)) over mLists.Folders(), with no such guard. ThvAllowedLists already has FolderAllowed for the equality case, so I am adding a matching method for "below some allowed folder" and having both callers use it. LinkOutRefusal then becomes FolderAllowed(parent) or the new inside check. I am not building the combined "equal or inside" test into the lists. OpenAllowedFile only wants "inside", and keeping the two questions separate matches the existing API.

One edge case: the old link loop ignored allowed entries that no longer resolve, but the new inside check passes an empty canonical folder straight to InsideFolder. That matches what OpenAllowedFile did, but I still need to confirm InsideFolder returns false for an empty folder. The header comment and tests should pin down that a missing entry matches nothing, that a folder itself is not "inside" itself, and that a symlink whose parent is an allowed folder is still refused.